When the LOD diagnostic file cannot be written, the only response today is an error prompt. An automated run never learns of the failure and can report success without the file. The failed path should be recorded so an unattended run can fail on it.

Today WriteDiagnosticFile hands ws.quant.lodDiagnosticText to WriteFileAtomically under ws.workingDir / kLodDiagnosticFile. On failure it only calls ws.prompt.Tell with an error. A prompt means nothing to an unattended caller, so the run's outcome cannot reflect that the file is missing. The other writers (reports, peak lists, spectra, the QuanMat CSV, the peak fit report) are getting the same treatment: each failure they tell of appends its path to ws.unwrittenFiles. This site should do the same, so whatever decides an automated run's result sees every file that was left unwritten.

I push the same full path that was attempted, before the Tell, and keep the prompt as it is. That means wrapping the failure branch in braces. I am not adding a return value, because the other report writers also let the analysis go on. A test should force WriteFileAtomically to fail and check that exactly this path lands in ws.unwrittenFiles. It should also check that a successful write adds nothing.